The server's resident memory only goes back down after a large request has been answered. Large answers, such as big sync pages and exports, leave their memory parked in the workers' malloc arenas, so memory climbs with every burst of pulls. Memory should return to near its earlier level once such answers are written.

Today, a worker that finishes a request of at least large_body_bytes frees the body and calls malloc_trim(0) right there. Large answers get nothing like that. An answer is built on a worker but freed on an I/O thread when the write completes, and chunked pieces add up the same way. I want the Hub to own one give_back_memory() that posts a single malloc_trim onto the workers. Two things decide that. The memory sits in the workers' arenas. And a burst of 48 pages should cost one trim, not 48. An atomic trim_pending_ flag gets exchanged to true and is cleared inside the posted job before trimming, so a free that lands during a trim still gets its own trim later.

For answers, I track answer_bytes_: the body size for a plain write, or the sum of the chunked pieces. The answer must also be reset in the write handler before finished() asks for the trim, or its memory stays alive and the trim finds little to return. The request path switches to the same call. A test should push about 12 MB of rows, fire many large pulls at once, and check that RSS falls back under a bound within a few seconds. That check has to be skipped under AddressSanitizer, whose quarantine holds freed memory.